When a wall-art upload fails because its files could not be prepared, the user already gets an alert giving the reason. Right after it, though, they also get the generic "upload failed" alert, which wrongly points at the network. Only the explanatory alert should appear in that case.

Today DoUploadWallArtFiles returns 1 whenever the upload call returns nonzero or the outcome is kFailed. DoPreflightAndUpload shows PGXDialogs::DoUploadFailedAlert on any nonzero return. The service layer now reports a distinct kNotPrepared outcome when the JPEG or report upload comes back with "notPrepared". In that case the user has already been told why, so the generic alert is redundant and misleading. The book path handles the same case by checking the outcome before alerting, and I want the wall-art path to match it.

I have DoUploadWallArtFiles return 2 when the outcome is kNotPrepared. This check comes before the existing failure test, because that outcome comes with a nonzero result. DoPreflightAndUpload still logs and still returns 1, but it skips the failed-upload alert when the value is 2. A processed upload still returns 0, a cancelled one still returns whatever the upload call returned, and kFailed still returns 1 with the alert. A test should pin down that a "notPrepared" result produces the preparation alert alone, and that other failures still produce the failed-upload alert.